Enabled RAM cheats are reapplied on every emulation slice, and today that pass is heavier than it needs to be. It walks every cheat entry under the lock, skips disabled and Game Genie ones, and looks up the bank window again for each code. The lock is taken whenever any RAM cheat exists, even if all of them are off. Applying cheats should cost only the bytes that actually change. When several codes hit the same console RAM byte, including through its mirrors, the last one in list order must still win.

Right now ApplyRamCheats returns early only when there is no list or ramCheatCount is zero. Recount sets that to the number of entries that are not Game Genie cheats, whether they are enabled or not. So a list holding a single disabled RAM cheat still makes every slice take the mutex and walk the whole list. Inside the loop it re-checks `enabled` and the kind for each entry, then resolves `bankTable` and the empty/ROM guard separately for each code. All of that could be decided once, when the list changes, not on every slice.

My plan is for Recount, which always runs under the mutex, to build a flat list of codes. It takes the enabled RAM cheats only and folds addresses below $2000 with `kRamSize - 1`, so that mirrored codes refer to the same byte. A reverse walk then keeps only the last code for each address. After reversing back, a stable sort by window (address >> 13) groups the codes, and a nine-entry start table marks where each window's group begins. The hot loop then checks each window's guard once and writes its run with a single mask. Dropping the duplicates is fine because the final bytes end up the same. The counter also changes: it now counts planned codes, so a list with nothing enabled skips the lock. Because the plan now holds values, SetCheatValue has to call Recount too, or a changed value would never reach memory. The header must say that entries may only be changed through these functions.

The stable sort matters. It keeps list order inside a window, although after the duplicates are gone order no longer affects the result. The test should cover codes for one byte given both directly and through a mirror ($0300 and $0B00, $0B01 and $0301) in either order, and check that the last one in list order is what ends up in `ram`.